Working with the rich text box is slow on large documents. Loading RTF goes through an intermediate copy of the whole content. Saving converts the RTF to bytes separately. Asking only for the line layout still copies every character's font and colour. Large scores should load, save and lay out text without these detours.

Today setTextRTF parses the RTF into a full RichContent and then copies it into the document with SetContent. That is two passes over every character. The sibling code now has a DocumentBuilder and a ReadRtf overload that takes a QStringView and a builder, so I can build the document in one pass, probably using CharFormatCache so each run does not make a fresh QTextCharFormat. The contract has to stay the same: text that is not RTF returns false and leaves the document untouched. After a success, pending_ is reset and the caret is at 0. Saving gets a TextRTFBytes that wraps WriteRtfBytes. Because the RTF is pure ASCII, the file path can skip a QString round trip.

snapshot() currently builds every character's RunFormat just so each line can read its start font through snap.fontAt. I'll split that into snapshotLines(). It walks the blocks and fragments in text order and caches the font of each format index. snapshot() then calls it. Tests should cover the start-font rules: mid-paragraph lines take the font of the character before, paragraph starts with text take the next character's font, an empty paragraph before a break takes the break's mark, and the last empty paragraph takes the last mark. Tests should also check that snapshotLines() matches snapshot().lines, and that non-RTF input keeps the document.